Module and instance handles are supposed to answer neutrally both when they were made without a Python object and after the interpreter has been finalized. The two tests that check this have drifted apart. The finalize test never reads an unsigned 64-bit field and never assigns an object field, so it does not confirm that no capsule is made for a finalized handle. The other test uses different field names and checks an absolute reference count. I want both states held to one identical, complete set of expectations, so that a gap in either state cannot slip through unnoticed.

Right now HandlesWithoutObjectAnswerNeutrally loops over fresh Python3Module and Python3Instance handles. It reads Int32, Int64, UInt64, Double, Boolean, String and Object through "count", checks Has and Delete, sets an Int32, and assigns an ObjectField whose value is the handle itself. Then it expects the handle's reference count to be exactly 1, because no capsule should have been made to hold it. HandlesAfterFinalizeAnswerNeutrally has its own loop over module_ and i. It uses "n" and "label", skips UInt64, and assigns a StringField instead of an ObjectField, so the capsule path is never exercised after Finalize. The two lists are copies of each other that have drifted, and the finalize one is the weaker of the two.

The behaviour is the same in both states, so I want one member helper on the fixture, ExpectNeutral(Obj), that both tests call once per handle. I will declare it in the class next to Params and define it just above the first test that uses it. It takes the union of the current checks: all seven typed reads, Has, Delete returning -1, SetInt32, the ObjectField assignment, and GetFunction returning null. The field names become "n" and "label". On handles with no Python object behind them the name makes no difference, and these are the names the finalize test already uses.

The refcount check cannot stay as an absolute 1. After Finalize, module_ is a fixture member and i is a Ref local to the test, and other holders of these objects may exist, so the count is not known in advance. I will read host.refCount(h) before the assignment and expect the same value afterwards. That still catches a capsule that retains the handle, and it works in both tests. Looping over a braced list of Obj is what the finalize test already does. I prefer the helper because the per-handle failure messages then come from one place, and the test bodies shrink to two calls each. I'll drop the SCOPED_TRACE because each call site names its handle.

The object-field assignment after Finalize is the new edge. To build a capsule it probably needs the class's live type object, and LiveTypeOf returns &h->live->type whenever FindHeld finds an entry. If Finalize leaves a Held entry whose live pointer is cleared, that dereference would fault. So LiveTypeOf should return nullptr when live is null, in the same way it already returns nullptr for a class that was never constructed. Whether the capsule code really goes through that path after Finalize still needs a look, but the null check costs nothing and the new assertion will exercise it.

The per-iteration ErrorOccurred check from the no-object loop will not go into the helper. The finalize test already checks ErrorOccurred after it drops its handles, and whether the no-object test still checks it somewhere after its calls needs confirming so that coverage is not lost. While I'm in the finalize test, I will also turn the six sequential reset calls into a loop over pointers to the Refs. The order stays p, f, bump, i, c, module_, so the teardown sequence is unchanged.

The tests then pin down the following. In both states each typed read returns zero, "<nil>" or null. Has is false and Delete returns -1. Setting an Int32 does not throw, and assigning an object field leaves the handle's reference count untouched. GetFunction yields nothing. The module-specific checks (GetClass, Reload) and the function and class checks stay as they are in each test.